The class names across the app still use a leading "T" (TSearchAnimation, TBevelPanel, TSearchDriver, TImageList), and the main window and about box are still called Form1 and AboutBox. These names say nothing about what the classes do and do not match the usual Qt style used elsewhere in the code. The widgets should carry plain, descriptive names so that the code and its tests read naturally. The search animation widget has to keep behaving exactly as it does now: same size, frame timing, looping and drawing.

The search animation widget is a small QWidget with a QTimer ticker. Its constructor fixes the size to ClipSize, sets the timer interval to FrameInterval and connects the timer's timeout to NextFrame. Play returns early if the ticker is already active. NextFrame wraps from LastFrame back to FirstFrame. MagnifierCentre works out a point on an ellipse from the frame number, so the loop closes without a jump. paintEvent fills white and then draws the folder, the paper and the magnifier. Nothing here is broken. The only issue is the class name, TSearchAnimation, whose leading T is an odd prefix that the rest of the project is now dropping.

In this file the work is a plain rename to SearchAnimation, applied to every out-of-line member definition: the constructor, Play, Stop, Active, NextFrame, MagnifierCentre, paintEvent, DrawFolder, DrawPaper and DrawMagnifier. The connect call in the constructor uses a pointer to member, &TSearchAnimation::NextFrame, and that has to become &SearchAnimation::NextFrame too. If it is missed, the build fails instead of quietly going wrong, which helps. I will leave the geometry constants, colours and the ellipse formula alone. Mixing behaviour changes into a rename would make the rename harder to review.

I could keep the old name alive with a typedef or alias for a while. That would leave two spellings in the code, and the test file is being renamed at the same time, so a clean cut is simpler. Nothing outside C++ probably refers to the class name except through Qt's metaobject. Because of Q_OBJECT, the metaobject's className will change from TSearchAnimation to SearchAnimation. Anything that looks up the widget by class name string, or styles it in a stylesheet by type selector, would need updating. That still needs a look. Lookups by object name, and findChild with the type, are unaffected once the types are renamed.

Beyond this file, the header's class declaration and constructor must be renamed as well. The same goes for BevelPanel, SearchDriver, IconSet, MainWindow, which replaces form1, and aboutdialog, along with every include and findChild that names them. Meta-object code regenerates from the header, so the build should pick that up. The list widget's object name also moves from ServerList to deviceList, and the tests have to follow that.

For tests, the existing main-window tests, renamed to TestMainWindow, already find the animation through findChild<SearchAnimation*>. They should show that Play starts the ticker, that a second Play does nothing while it runs, that Stop halts it, and that Active reports the ticker state. Because the behaviour should be identical after the rename, I expect these to pass unchanged apart from the new type names.